Every test transcript stamps each step with the clock time. Most tests are not about timing, so their golden files carry noise, and a change to unrelated timing churns many of them. Clock times should appear only in tests whose behaviour depends on time, such as waits, retries and elapsed time.

Today the Transcript class writes each noted step with the clock time, its result or the error it raised, and whatever the world logged meanwhile. The header comment says this applies to every step. The times only mean something in a few tests: Stop waiting five seconds after a stop, ElapsedAnalysisTime after a Sleep, the run/stop flags, and probably the retry loops in the server, pump and adapter suites. Everywhere else they are clutter in the golden files. I want times off by default and a per-test opt-in, ShowTimes(), which sets m_clock so that each later step shows the time. I prefer this to a fixture-wide switch because timing matters test by test, not suite by suite.

In this file I call ShowTimes() at the top of RunStopAndTheFlags, StopWaitsFiveSecondsAfterAStop and ElapsedTimeNoticesTheEndOfTheMethod. The other tests here lose their times. Those other tests' golden files need regenerating without times, and the timed tests' golden files should keep their times. Since ShowTimes() affects only steps noted after the call, I call it first in each test. I still need to check how the note output is formatted when m_clock is off.